The live simulator answers only the daily-flow request on the history site. Requests for daily candles (/api/qt/stock/kline/get) and for the session day's minutes (/api/qt/stock/trends2/get) are not recognised, and neither is the stock ranking on /api/qt/clist/get. Clients that fetch prices or rank stocks by flow therefore get no useful simulated data. All three should be served.

LiveSiteOf maps a request path to a Site. Today only the fflow daykline path maps to kLiveHistory, so the kline and trends2 paths never reach a live answer. LiveAnswer then sends everything on kLiveHistory to LiveDayFlowAnswer. On kLivePush, clist requests are told apart by the filter: a stock-board filter means the listing. A ranking request, with a stock filter and a flow sort or a b:BK board filter, either ends up in the listing or falls through to the sector answer, depending on what IsListingRequest accepts. The simple fix is to add the two price paths to the kLiveHistory test in LiveSiteOf and give each its own answer: LiveCandlesAnswer and LiveTrendsAnswer.

The ranking check has to come before IsListingRequest. Otherwise a stock-filtered ranking request could match the listing rule first and get the wrong answer. I chose to branch by path inside the existing sites rather than add new Site values, because the price services behave like the history service for site purposes. The answer functions need declaring in the header, next to a candle-day limit. A minute-stamp check also helps the trends rows.

Tests should cover four things. Each new path maps to kLiveHistory. kline requests reach the candles answer and trends2 requests reach the trends answer. A clist request sorted by f62 or filtered by b:BK gets the ranking rather than the listing. A plain listing request still gets the listing.